Several source and test files have drifted from the project's formatting rules: lambda parameter lists, long calls and string concatenations are wrapped inconsistently, and includes are out of order. The files should match what the configured formatter produces, with no change in behavior.

In this test, the OnProcessFileFailure lambda wraps its parameter list before ProcessOperation, although the formatter's column limit allows ProcessOperation on the first line. The UpdateFiles call also puts kAll on a continuation line when it fits on the first. Neither wrapping follows the formatter's fill rule. Other files show the same drift: a lambda in RepairArchive, test lambdas, a misplaced dir_manager include, and one-line function bodies that the current style expands. So this is a formatting pass over the code, not hand fixes in one place.

I could reflow only this test, but a partial pass leaves the next formatter run producing noise in unrelated reviews. Running the formatter over every affected file keeps it to one pass. Tokens, parameters and lambda bodies must come out identical, so the test's assertions and its abort-on-failure action behave as before. No new test is needed. The existing suite passing unchanged is the check.